Dragging a pointer in a diagram repaints the diagram slowly. Each moving line and handle asks for its own repaint area, so one paint gets a region made of several rectangles. Within such a region the kept background is copied pixel by pixel instead of row by row. Repaints during a drag should cover one rectangle so dragging stays smooth.

Today every Diagrammelement calls m_flaeche->update() with its old and new bereich() when it moves, and with its bereich() when it changes visibility. Griff::platzieren does the same on its parent for the old and new geometry, each grown by 3 px for the focus mark. Qt merges all of these into one region with many rectangles. When the surface copies its kept background for such a region, it goes pixel by pixel, and that is what makes a drag slow. I'll give the Bildflaeche its own erneuere(QRect). It keeps a bounding rect m_offen, unites r clipped to rect() into it, and calls update on the whole union. paintEvent resets m_offen at its start. The union may repaint a bit more area than needed, but a single rectangle is cheaper to copy than several small ones. Simply calling update on each part would not help, because Qt keeps those parts as separate rectangles.

The callers need to switch over. That means setVisible and setze in Diagrammelement. Griff can't assume its parent is a Bildflaeche, so it uses qobject_cast and falls back to plain update() otherwise. The test drags the green pointer in Picture2 with an event filter installed. It checks that there was at least one paint event and that every painted region has a rectCount of 1. Pending events are flushed before the filter goes in, so leftover paints from earlier don't count.